The test launcher that runs the player in an isolated environment is still too slow and depends too much on the host. With no session bus address set, the player goes looking for a session bus, possibly by launching one through the X server. Separately, MIDI soundfont loading drags on a busy machine. Runs should be quick and not depend on the host's state.

Right now the launcher points the XDG directories and TMPDIR at its private root. It unsets DBUS_SESSION_BUS_ADDRESS together with XMODIFIERS, SDL_IM_MODULE and XAUTHORITY, and it forces software GL through llvmpipe. Unsetting the bus address does not stop the bus lookup, though. When the variable is missing, the D-Bus client library probably falls back to autolaunching a bus through the X server. So I set it to "disabled:" instead, which the comment says is the address the player itself names when it finds none. That says outright that no bus exists, so nothing gets reached or launched. The other three variables stay unset as before.

The MIDI synthesiser probably loads its soundfont with OpenMP. The thread team spins at its barrier, and on a loaded machine that spinning costs more than the load itself. Setting OMP_NUM_THREADS to 1 keeps the load on one thread. This is the same approach as LP_NUM_THREADS for llvmpipe. A test should check that the child sees both values, and that MIDI playback still starts.